The phone GUI test that presses Cancel while an install is running checks only that some adb.exe process is alive. Any adb process passes that check, including one left over from an earlier step or the device listing. So the test can click Cancel before the install command has started. The test should wait until adb is really running the install, so the cancel path is tested reliably.

Today, in the progress-cancel step of `run_step`, the test waits for the progress window and checks its title against `s.part`. It then polls `gui::wait_until` until `compile_support::processes_named("adb.exe")` is above zero, and only then clicks `kProgressCancel`. That count cannot tell one adb call from another. A device query or a previous step's adb can satisfy it, so Cancel may reach the window before the install begins. The cancel then exercises the wrong moment, or it races. The case folder already holds `fake-tools.txt` with the knobs. The fake adb probably appends each command line to `adb-log.txt` in the same folder, so that log shows exactly what adb is doing.

I will pass `folder` into `run_step` and change the only caller in `EachOutcomeThroughTheRealWindows` to match. The predicate will read the log with `log_lines(folder + "adb-log.txt")` and succeed only when the file is non-empty and its last line contains " install -r ". Checking only the last line matters. An earlier install entry in the log must not count if a later command has since run. An empty or missing log must keep the wait going rather than fail. I still need to confirm that the fake adb writes the line before it blocks, so that the line appears while the progress window is up.